When a method answers a plain pointer, such as a C string, but the invocation declares an object result ('@'), the pointer gets stored and retained as if it were an object. An '@' entry should refuse a pointer that is no object, raise "QFInvalidArgumentException", and leave the entry unchanged, so invalid retains cannot corrupt memory.

The header of QFWriteMethodArgument already says that a value an entry cannot take raises "QFInvalidArgumentException" and leaves the entry unchanged. It says nothing about an '@' entry given a pointer that is not an object. A getter like getCode answering "A4" into an '@' result would otherwise be treated as a QFObject and retained, which corrupts memory. I want the write path to check that a pointer bound for an '@' entry really is an object, and refuse it otherwise. Refusing is better than silently converting or storing it raw, because the entry holds a retained reference. The doc comment names this case as an example of a value the entry cannot take.

The companion header documents related cases. An unknown type text on set logs and stores nothing, and invoke keeps the invocation alive during the call. A test should pin three things. A '*' result still answers the text. An '@' result raises the exception and the entry stays null. A real QFString written through a typed text into an '@' entry is still stored.